Two window test fixtures, the import test and the "same as the window" print test, each repeat the same setup. They run the main window in a temporary current folder that holds its page picture cache, wait for workers on tear-down, and restore the old folder. Share this so new window tests get it right.

Right now ImportTest and SameAsTheWindowTest each hold their own QTemporaryDir and oldCwd. Each switches the current folder before MainWindowTest::SetUp. On tear-down each waits up to 60000 ms for lk::runningWorkers() to reach zero, settles, tears the window down and then restores the folder. The copies have already drifted apart: ImportTest ignores the result of QDir::setCurrent, while the other asserts it. I want one MainWindowInFolderTest in the test support code that both derive from. It asserts the temporary folder is valid and asserts the switch succeeds.

The order matters. The folder must change before the window exists, and it has to come back only after the window and its workers are gone, because the window writes its cache under the current folder. The header needs QTemporaryDir and the source needs worker_thread.h. I'm also pulling the print runner setup into a shared PrintCommandWork. The print-comparison fixture then calls makeWork wrapped in ASSERT_NO_FATAL_FAILURE before the folder setup. The existing import and print-comparison tests should keep passing unchanged.